The playthrough tests only cover the first level, so nothing checks that the later, harder levels work end to end. I want coverage showing that level 2 and level 3 can each be won by an active player, and lost by a player who does nothing. A broken or unwinnable level should fail the tests.

The existing playthrough tests start a headless game, drive a player, and check the end screen, for example confirming that standing still in the meadow does not win. That only exercises the opening level. For level2.lvl and level3.lvl I want the same pair of outcomes: a bot that plays wins, and an idle player dies because the creatures and their spit come to it. I will loop over a small table of level name and seed so both levels share one test body, and wrap each iteration in SCOPED_TRACE so a failure reports which level broke. Fixed seeds keep the runs repeatable.

For the winning half, I record the player's starting position and have the Bot call Fight around that home point each tick until an end screen appears. The run is capped at 2 * kSixtySeconds. RunUntil must succeed, then Won() must hold, with the end screen printed on failure. The losing half uses a fresh game with the same seed, only waits for an end screen, and expects Lost(). Each game gets its own scope so no state carries over. I should confirm that Bot::Fight and the Won and Lost helpers behave on these levels. Both seeds probably need tuning if the bot cannot clear them in time.